When another program puts a different file in place of the event database while the store has nothing waiting to commit, the store does not notice. Read-only queries keep answering from the old file in use indefinitely, and the file now at the path is never taken up until some write happens. Queries should cause the replacement to be taken up soon, while still answering from the file in use until then. Separately, waiting files that a process died while writing stay beside the database forever. They never held a whole hand-over and should be cleared away.

At present `reader()` only builds the `KeptConnection` lazily and returns its current connection. Nothing on the query path looks at whether the file at the path is still the one in use. Following a replacement happens only when the store's own work triggers it, for example through the commit queue's follow hook. So a copy renamed into place during a quiet period goes unnoticed by queries. I want `reader()` to check `replaced()` and, when the file has changed, ask for a take-up.

I won't take the file up inside `reader()` itself. That call is meant for reading on one thread. Taking up a file means moving out what waits and reopening connections, and that work belongs to the store, done in turn on its intake. So `EventDatabase` gets a stored request callback, set by `LogStore` under the shared mutex. `reader()` copies the callback under the lock and calls it outside the lock, so the callback can take locks of its own. The store's callback queues `followSoon` on its own thread. `followSoon` runs `follow()` through the intake once, however often it is asked meanwhile, which matters because every query during the gap will ask again. A failure there is only logged. The store clears the callback first thing in its destructor, so no query posts into a store half gone. Meanwhile `reader()` goes on returning the connection to the file in use, which is the intended behaviour and should be documented in the header.

For the crashed hand-overs, waiting files ending in ".part" are already skipped by `waitingFiles()`. I'll factor the directory scan into a `filesBeside(infix)` helper. I'll add `unfinishedWaitingFiles()`, which matches names that contain ".part" rather than end with it, so their journals go too. `takeUpWaitingFiles()` removes those files before taking over the whole ones.

A test should commit twice, put back a copy from after the first commit, and check three things. The very next query still sees both batches. Queries eventually see only the first. A hand-over already known to the replaced file is refused.